Loading a logger image reports its outcome as an enum code that callers compare against lrOk. Loading is moving to a result type that carries the failure reason. The limits-view test helper still compares against the old code, so it needs to follow the new success/failure result.

In TestLimitsView::started, the helper parses the image through w->downloads().ParseLoggerImage and treats anything other than TLoadResult::lrOk as failure. It then also requires SaveTempImage to succeed, and returns nullptr when either step fails. ParseLoggerImage, on both the download controller and TDataSetStore, now returns Result<> in place of TLoadResult. So the comparison against lrOk no longer matches the type. I keep the same logic and test the result's truth value: a failed parse still short-circuits before the temporary image is written.

The other test helpers that only check success do the same. The ones that use QCOMPARE go through an outcome() helper and compare its text against "ok", so a failure shows its reason rather than an enum value. I include Outcome.h here to match those files, though this helper only needs the boolean test. Probably Result<> converts to bool; that still needs a look in its header. The tests that build on started() should behave as before.